The bootstrap and sign-restriction draw loops each infer whether to open a parallel region from a bare thread count. That rule is repeated at every call site. The threading helper should make the decision once, explicitly, and every draw loop and its verbose "Using N thread(s)" line should follow it consistently.

Today `fDrawThreads_cpp` wraps `quorvex::team_size` and returns an int: no more threads than draws, and 1 when the job is too small for a team. `fRunDraws_cpp` takes that int and opens its region with `num_threads(threads) if (threads > 1)`. `fRunSchemeBootstrap_cpp` and `fSR_cpp` call `team_size` directly and repeat the same `threads > 1` test in their own pragmas. So "is this worth a team" is decided once inside `team_size` and then re-derived from the count in several places. Rather than keep that duplicated inference, I want to take a `quorvex::Team` from `quorvex::team_for`, carrying both `threads` and an explicit `active`. Each region then uses `num_threads(team.threads) if (team.active)`. I still need to confirm `team_for` exists with those fields.

Every consumer has to move together. That means `fDrawThreads_cpp` becomes `fDrawTeam_cpp`, `fRunDraws_cpp` takes the team, and `draw_threads` in the instrument code becomes a team helper. The IV-MBB, hetero and HDIV bootstraps, the scheme bootstrap and the sign-restriction draws all change too. The verbose lines switch to `team.threads`. Whether that still prints 1 for an inactive team depends on `team_for`, so that needs a look. Tests should pin down that draws and flags are unchanged between one thread and many, and that tiny `nboot` still runs serially.